Inserting a record with an image that is too short or has invalid field contents is only rejected after the insert has taken its write locks and a slot lock. Other programs wait meanwhile, and the failure can come from inside the retry loop. Such inserts should be refused straight away, before any lock is taken. A read-only table should also be refused up front, with the same error the change itself would give.

Right now InsertRecord hands the work to TryWithRetries, which calls TryInsertRecord. Only inside that, after the change is opened, the slot is found, its lock is taken and SetRecord is called, does the code compare image.size() with GetRecordBufferSize() and run CheckValidity(image). Neither check depends on table state. They look only at the image and the record buffer size. So a bad image holds the write and slot locks for no reason, and because the checks sit inside the retried function, a bad image also goes through the retry machinery. I'll move both checks into InsertRecord ahead of TryWithRetries. I'll put a ReadOnly() check first, raising ErrAccessDenied, because a read-only table should get that error rather than a buffer or validity error, matching what the change would raise. I won't move the checks further up inside TryInsertRecord. They would still run once per retry there, and lock ordering would still be mixed into that function.

A few things still need a look. TryInsertRecord or the change object probably keeps its own read-only refusal, which can stay. I should also confirm that CheckValidity reads nothing that needs the locks. Tests should pin three things. A short image raises ErrRecordBuffersCorrupt while another holder keeps the slot or table lock, without waiting and without ErrRecordInUse. An invalid image fails the same way. A read-only table reports ErrAccessDenied even when given a short image.